When the maker's device is plugged in but the program lacks permission to open its HID interface, enumeration finds nothing. Both the dialog and the command-line listing then say no valid device was found and suggest re-plugging it. That advice misleads the user. They should be told instead that access was denied.

Right now EnumerateDevices calls ProbeHidDevice for each HID interface. ProbeHidDevice opens the interface with OpenHid and returns false if the open fails. The cause of the failure is dropped, so a permission problem looks the same as a device that is absent or not ours. The platform's OpenHid already accepts an IoError out-parameter, and I'll have the simulator report kAccessDenied there. I'll add a private ProbeHidDevice overload that passes that error through, and keep the public two-argument form as a thin wrapper so existing callers don't change.

During the scan I'll count denials, but only for paths where IsMakerDevicePath is true, so unrelated HID devices don't trigger the message. I'll store the count in access_denied_ under the mutex, reset it when the owner detaches, and expose it through AccessDeniedCount(). RebuildDeviceList and PrintDeviceList show kAccessDeniedText only when no device was accepted. Tests should mark a maker device with deny_access and check that the count and the text appear. They should also check that a denied non-maker device leaves the count at zero.